The scaled second-derivative sums behind the fast slopes (region 1's scaled slopes and the steam Gibbs slopes) add their terms one by one. Every term needs its own power of y, a multiplication and an addition. I want a second way to form the same sums: within each power of x, nest the terms in y by Horner's rule, so that a term costs one multiplication and one addition. The results must match the existing sums to rounding. I also want the reciprocal products that scale those sums to be computed alongside the sums, not after them at the end of the dependency chain.

Today evaluate_scaled takes the lane table of the series from lane_terms, groups it by power of x with x_groups, and builds powers of x and y over the ranges given by x_exponents and y_exponents. lane_sum_x then adds each group term by term: every coefficient is multiplied by its own py[j], and the group's sum is multiplied by px[i]. The callers multiply the results by products of 1/x and 1/y written inline, such as s.xx * (inv_x * inv_x). The compiler is free to place those multiplications after the sums, so they sit at the end of the critical path and do not overlap with the sums.

Within a group that shares x^i, the y powers can be factored. If the terms are sorted by ascending j, the sum becomes y^j_1 (n_1 + y^(j_2−j_1)(n_2 + …)). That removes the separate power per term, and the powers needed are only the lowest j of each group and the steps between consecutive terms. So I sort a copy of the lane table by i and then j with a small constexpr insertion sort. I compute the needed y range from the group-lowest exponents and the step differences, not from y_exponents. The lowest exponent can be negative, so inv_y still feeds the powers. The steps are never negative because j ascends within a group.

The subtle part is the vectors. Each double2 carries two lanes, and a term may be nonzero in one lane and zero in the other. I do not want one lane's value to depend on the other lane's terms, so for vector K I start Horner at the highest term in which either lane is nonzero (top_term). From there I carry down through every term of the group, adding a coefficient only where the vector is used. A lane whose own highest term lies below the start is exactly zero until its first coefficient arrives, because 0·y stays 0 and 0 + n = n. A vector with no terms at all returns no_terms, as the existing path does. When the lowest term's j is 0, I skip the final multiplication by py. When the group's i is 0, I skip the x factor, as lane_sum_x does. The groups still combine by halving through nested_sum_x.

I do not write a second copy of evaluate_scaled's body. Both paths go through one scaled_sums template with a Nested flag, which picks the term table, the y range and the summing routine. evaluate_scaled then becomes a call with false, so its behaviour is meant to be unchanged. The new public evaluate_scaled_nested is a call with true. Keeping both lets the term-by-term path stay as the reference to compare against.

For the reciprocals I add a scalar opaque(double) beside the double2 one. It is an empty asm with a "+x" constraint that pins the value where it is written. The region 1 slopes_of and the steam slopes_of then form by_xx, by_yy and by_xy (or by_pp, by_yy, by_py) through it before calling the sums, and use the nested call. Their comments switch to evaluate_scaled_nested.

Tests should compare evaluate_scaled_nested with evaluate_scaled for each series and each part mask, with a rounding-level relative tolerance. The states should cover the cases where the sums cancel, which the region 1 comment names: gamma_pitau near 277 K and at psat(623.15 K). They should include masks that leave one lane of a vector empty, so that the lane-independence argument is exercised. The slopes from both callers should still match the full evaluation to within the tolerances they already state.